The paint box is only ever fed tiles of a single size. Each lands in its own spot, and a press copies a new tile over the spot of an existing one. Even so, the box handles every copy as if it could overlap any earlier copy in any way. It splits older copies into leftover pieces and keeps them sorted in a map. That is a lot of machinery for a case that does not arise. The box should instead handle this tile pattern directly. It must still show every copied tile exactly, and a copy at a tile's place must replace that tile while leaving the other tiles and the gaps between them untouched.

Right now CopyImage clips the copy to area_ and checks pieces_ for a piece keyed at the same top and left with the same shown rectangle. If it finds one, it just swaps in the image and origin. Otherwise it asks rowsReaching for the range of pieces whose rows could reach the copy, using tallestPiece_ as the look-back. For each piece that intersects the copy, it cuts the piece into up to four bands around the covered part, erases the piece, reinserts the bands, and then adds the new piece. All of this exists to support general overlap, but the only overlap callers produce is a tile copied again at its own place, and that case already has its own shortcut. The band cutting, the key bounds, and tallestPiece_ serve no case that actually happens.

My plan is to keep the tiles on a grid sized from the first copy. The column count is the box width divided by the tile width, rounded up, and the row count is done the same way. Each tile is stored in the cell that contains its top-left corner. This is enough because two tiles of the same size that do not overlap are separated by at least a full tile width or a full tile height along some axis. Floor division then always puts their top-lefts in different cells, whatever the gaps between them. A copy at an existing tile's place lands in that tile's cell and replaces it, which is the press case.

I considered keeping a surface image of the box's pixels instead. The header comment already rejects that, because such a surface would duplicate what the window's backing store holds. Keeping the map and only trimming the cutting would still leave sorted keys and look-back bounds for no benefit. A flat vector indexed by row and column is simpler and makes finding a tile's slot a direct index.

The contract narrows, and the header comment has to say so. Every tile has the first tile's size, its top-left must lie on the box, and it overlaps no tile except the one at its own place. A copy whose origin is off the box now shows nothing, whereas before a copy at a negative origin still showed its visible part. Tiles in the last column or row can run past the edge, and their overflow is still dropped. Painting has to change as well. A tile reaching into a cell may start in the cell to its left or the cell above, so drawing a dirty rectangle should probably start one cell back on each axis. I still need to check the paint code for that, and also confirm that no caller copies at negative positions or copies images of other sizes.

The existing overlap test exercises cases the box no longer promises to handle, such as a large copy over several smaller ones and copies of mixed sizes. It should be replaced with grid cases. One case has a one-pixel grid line between tiles, with the last column and row running past the edges. Another has tiles placed edge to edge. A third uses narrow, tall tiles with gaps of different widths. The test fills every place once, then copies again at every other place in a checkerboard pattern. Each tile of a pass gets a distinct shade, and each copy again a shade other than that of the tile it replaces, so a copy that lands in the wrong cell or misses its place shows up.

The test should assert two things. First, the surface matches an expected image built by writing each copy's pixels where they fall inside the box. Second, the screen grab agrees, as in the existing test. The replaced tiles must show their new pixels, while the tiles that were not recopied and the transparent gaps stay exactly as they were.